Clicking a hyperlink, or choosing "Documentation..." in the tray, freezes the whole interface until the desktop's opener returns. With an opener that keeps the browser in the foreground, that can take seconds. Opening a link should hand the interface back at once, and the visited state or the error should follow when the outcome arrives.

Today the opener runs on the UI thread when a link is clicked. The Documentation action calls services_.openUrl the same way. A slow opener therefore blocks the event loop. The fix is to run the opener on a thread of its own and post the result back to the UI thread. There it marks the link visited or reports the error. Making the click cheaper would not help, because the wait happens inside the desktop service, which we don't control.

The tests now break, since the fixture's opened_ vector is written from that worker thread. I'll guard it with a mutex through recordOpen and opened(), and make openResult_ atomic. Tests must also stop checking right after a trigger or click. They should wait while running the event loop, using waitUntil or waitForOpened, for the open or error to arrive. The Documentation test still checks that nothing opens while no URL is stored. A new test should block an opener on a promise and pin down that the click returns and the link stays unvisited until the opener is released.